When something fails inside the loan registration dialog (loading it, choosing presets, picking the handling staff member, building a repayment plan, saving), the error report carries a label that means nothing to a user. Some labels are internal handler names such as "comJkzl_Click" or "pbCJkzl_Click", and others are stage names such as "窗体载入", "分期计划" or "保存单据". These labels are not advice. The report should show only the plain error report, still owned by this dialog, with no stray procedure or stage name, the same as other dialogs in the application.

Every handler in this dialog wraps its body in Guarded, passing a first string, the dialog as the owner, and a lambda. That first string is probably the hint text shown to the user when the lambda throws. In this file each call passes a label for itself instead. Form_Load passes "窗体载入". comJkzl_Click and pbCJkzl_Click pass their own function names. 选择业务经办 passes "业务经办". pbCDkdj_Click passes "设置还款计划", and 分期计划 passes "分期计划". The save branch of pbCDkgh_Click passes "保存", and 保存单据 passes its own name. None of these tells the user what to check or do. They only name where in the code the failure happened, so a failed plan build or save probably shows the user something like "分期计划" next to the real error.

The fix is to pass an empty QString as the hint at each of these call sites, so the report carries no extra line. I could instead write a real hint for each stage. But the code offers no such hint for these steps. Where a real hint exists for a plan build, such as the short-date hint reported elsewhere, it is attached on its own path to the specific failure, not to the generic wrapper. Inventing advice here would mislead more than it helps. An empty string is what Guarded already accepts at other call sites in the project.

I keep `this` as the owner at every call, so reports stay parented to this dialog. The lambdas themselves don't change. Validation failures that call MsgBox directly are unaffected, for example "借款条件已改变，请重新生成还款计划！" in the save path. 保存单据 may run while another Guarded call is already active, and 分期计划 is reached from the plan window. I should check that an empty hint at an inner level doesn't stack or double a report through the outer wrapper. The same label cleanup is worth doing in the sibling forms that use handler-name labels, while keeping the few call sites that carry real, user-meaningful hints.

A test should force an application error inside one of these handlers, for example by making the staff picker or the plan build throw. It should then assert two things: the reported text contains no handler or stage label such as "pbCJkzl_Click" or "分期计划", and the message box is owned by the dialog. A second test should confirm that the direct MsgBox validation messages keep their exact wording.